The viewer cannot open a model named on the command line; the user has to start it and then go through File > Open. A model given at launch should open once the window is up, behaving exactly as if it had been picked in File > Open's dialog.

Today MainWindow only opens models through the File > Open command, and RunViewer has no way to pass a path in. The catch is timing: the window is shown before GLView's initializeGL has run InitViewer, so calling the open logic right after show() would hit a scene that is not set up. The sceneReady handler already defers messages with a zero-delay QTimer, because boxes run event loops and must not run inside the set-up. A model load can raise boxes too, so it belongs on the same deferred path.

I will give MainWindow an OpenFile entry point. It queues paths in pendingFiles_ while IsSceneReady is false and otherwise makes the context current and calls OpenModel, then DropStaleCheckMarks, as RunCommand does. The sceneReady handler becomes a single deferred SceneIsReady that shows deferred messages first and then drains the queue. std::exchange keeps re-entrant calls from growing the list being walked. RunViewer gains a default-empty model argument. Drops can reuse OpenFile later. A test should pin down that a path given before set-up opens exactly once, after any deferred messages.